Installing a package tree today does not give a faithful copy of the source. Every hard-linked name ends up as its own separate copy. Files, directories and symbolic links lose their access and modification times. Directories do not get the source's permission bits. Every symbolic link's target is rewritten relative to its directory, even one that points outside the tree. The installed tree should match the source: shared inodes stay shared, times and directory modes are carried over, and link text stays as written. The one exception is an absolute link into the tree, which should become relative. A DESTINATION that already existed should keep its own mode, and any directory whose attributes cannot be set should be reported as a failure.

Right now recursiveCopy hands each regular file to copyRegularFile, which copies only the bytes and mode & 0777. It knows nothing of inodes, so two names for one file become two copies. recordLink turns every target into a path relative to the link's directory. Directories are created by makeSubdirectory, and nothing sets their mode or times afterwards. linkDirectory already opens a path below DESTINATION without following links and keeps the last one open. I will rename it directoryBelowDestination so that hard links can reuse it. I'll add installFile to Install: it opens the file with openRegularFile, and when st_nlink > 1 it checks firstCopies, keyed by (st_dev, st_ino). If an earlier copy exists, linkFile gives it a second name. If that fails, the file is copied again instead of counted as a failure.

Directory attributes cannot be set on the way down. A read-only directory could not then be filled, and adding entries would change its mtime anyway. So recordDirectory stores each directory's source mode and times when it is entered. finishDirectories then applies them in reverse order of entry, which puts children before parents, and returns the paths where that failed. installPackage logs each of these and counts it as a failure. For the top level, I check whether DESTINATION already opens before makePath runs, and skip its mode if it did, but still set its times.

For link text, I resolve SOURCE once with realpath. Only an absolute target whose components lie below it, with no "..", is made relative. Everything else stays byte for byte. If realpath fails, realSource stays empty and nothing is rewritten. PendingLink also carries the source link's times, and createLink applies them with setLinkTimes. Tests should check the following: two names share an inode in the destination; file, directory and link times match the source; a read-only source directory gets filled and ends up read-only; an existing DESTINATION keeps its mode; absolute links inside the tree become relative, while outside and relative links are unchanged.